The image object hands out its pixel buffer as a public data member, so every caller, tests included, reads and could overwrite the stored QImage directly. The image type is moving to reading pixels through an accessor, `Pixels()`, so that the object controls its own buffer. The auto-orientation tests still use the bare member and will stop compiling once the member goes. They need to read the pixels the new way and keep checking the same things as before.

The auto-orientation tests load a JPEG carrying an EXIF orientation, note the stored size from `loaded->Pixels`, run `AutoOrient`, and check that the result is upright and that its orientation tag reads 1. They also check that the loaded image keeps its size and its original tag value. Finally they check that `LoadUprightImageFile` decodes into exactly the same pixels as the turned copy. A second test covers a PNG, an untagged JPEG and the out-of-range value 9. All of these except the PNG check reach the QImage through the public `Pixels` member.

The image type now offers the buffer only through `Pixels()`, so each of those reads becomes a call. The other test files follow the same pattern: frame scan, frame picker, frame files, barcode widgets, TIFF and rounded-image tests all switch from `->Pixels` to `->Pixels()`. I keep the edit mechanical. `.size()`, equality between two images' pixels, and passing pixels to `ExpectUpright` all work the same on whatever `Pixels()` returns. I don't add a new helper for this. `GetPropertyItem` is already a call and stays as it is.

One thing to watch is what `Pixels()` returns, a const reference or a copy. Equality and size checks work either way. The check that the loaded image is left as it was matters most here, because it compares `Pixels().size()` before and after `AutoOrient`. If the accessor returns a copy, that check still holds. The tests' meaning should not change: upright output, tag set to 1, source untouched, and the direct load matching pixel for pixel. Any other callers that still read the bare member need a look too, since they will fail to build.